The text resource loader links straight against the Windows spooler to look up the printer driver path. The module should no longer need that library at load time. When the spooler function is unavailable, the loader should just report no text DLL path, with no failure and no crash. Existing behaviour when it is available stays the same.

Right now TextResourceLoader::GenerateTextDllFilePath includes winspool.h and calls GetPrinterDriverW directly, twice. The first call asks for level 2 with a null buffer to learn the size. The second fills a uint64-aligned vector so that the DRIVER_INFO_2W pointers land on aligned storage. That static import ties the module to the spooler library. I want the function reached through a shared SpoolerApi accessor instead. SpoolerApi::Get() probably resolves entry points at runtime and leaves them null when they are missing. I read the pointer into a local once and use it for both calls. That way a missing function is handled by the same early return that already covers a null printer handle: an empty wstring.

I keep the size-query flow, the alignment handling and the pDriverPath check as they are. The header swap probably still has to bring in DRIVER_INFO_2W and the other spooler types, and that needs checking. Other direct callers of winspool, and the build's link settings, also need a look. Tests should pin three things: an empty result when GetPrinterDriverW is null, an empty result for a null printer, and an unchanged path when the function is present.